The stock ledger's balance and average-cost arithmetic sits buried inside the routine that reads a product's history from the database and writes the product row. It cannot be tested or reused without a database. The recalculation also insists on a transaction of its own, so it cannot take part in a caller's larger transaction. The exit-exceeds-stock check pops a dialog straight from the ledger, which a command-line tool cannot use. The ledger should compute balances as pure logic, join the caller's transaction, recalculate several products at once, and report a stock shortfall without asking anyone.

Today RecalculaSaldo opens a Transaction, runs ledgerQuery for the product and walks the rows. It switches on a one-character Tipo. For 'E' it re-averages when the price is not null: a negative balance takes the price outright, and any other balance whose sum with the quantity is not zero gets the weighted average. 'D' adds to the balance, 'S' subtracts, and anything else is skipped. It then writes Quantidade rounded to two decimals, halves away from zero, and Preco as money. Its comment says callers must commit their own transaction before calling it. ConfereSaldo asks through the dialog service, so the ledger's source depends on UI.

I'll pull the arithmetic into a static calcula that takes a list of LedgerLine values (tipo, quantidade, nullable preco) and returns a Balance holding both stored values. RecalculaSaldo then only reads the rows into lines, calls calcula and writes the result. Instead of hard-coding letters in a switch, the loop asks MovementType for a sign and whether the type re-averages, so the type rules live in one place. The "unknown types count for nothing" rule stays: a sign of zero skips the line. The old table case for unknown types moves into a test of calcula itself, with the lowercase, empty and two-letter codes. The test's comment says the engine refuses such codes elsewhere, which still needs a look.

A new movement service creates and edits movements in one transaction and then recalculates every touched product. RecalculaSaldo therefore has to run inside the caller's transaction, as a savepoint when one is open, and a RecalculaSaldos should handle each product once in a single transaction. That depends on Transaction nesting, which I should confirm. The old header promised that a failure leaves the product row unchanged, and that has to hold under a savepoint too.

ConfereSaldo becomes faltaSaldo, which returns the question text or nothing. The dialog moves into MovementQuestions::ConfereSaldo in the UI layer, and the command-line tool refuses. Tests should check calcula's edge cases: an entry on a negative balance, an entry bringing the balance to zero that keeps the average, a null price that moves only the balance, and rounding. They should also check that RecalculaSaldo matches calcula, and that faltaSaldo returns a question exactly when the exit exceeds the stock.